The launcher's version number "0.2.0" is hardcoded separately in several places: the HTTP User-Agent, the app identity, and the version reported in boot info to the frontend. Bumping a release means hunting down each copy, and it is easy to miss one so that the launcher reports inconsistent versions. The version should be defined once and used everywhere.

In the HTTP client, a file-local constant `kUserAgent` holds the literal "EmberwakeLauncher/0.2.0" and is passed straight to CURLOPT_USERAGENT. The same "0.2.0" also appears as the default for `AppIdentity::version` and as the "version" field in `boot_info`. None of these copies refer to each other, so they drift as soon as one is bumped and another is missed. I want a single version constant in a core header that all three sites include, with the user agent built from it.

Building the user agent needs a little care. I can't keep a constexpr char array built from another constant without compile-time string machinery, so I'll build a std::string, "EmberwakeLauncher/" plus the version, inside `build_http_client`. CURLOPT_USERAGENT receives `user_agent.c_str()`. Libcurl copies string options when they are set, so the local string only has to outlive the setopt call, and it does. The version constant needs to convert to both std::string and std::string_view; a string_view or char array would do. Other hardcoded "0.2.0" strings may exist elsewhere, probably worth a grep. A test should check that the User-Agent equals "EmberwakeLauncher/" followed by the shared version, and that boot_info and AppIdentity report that same value.